When the pointer leaves the world map from a city and later returns to that exact spot, the city card does not come back. The same happens on any arrival that the system reports as an enter without a following move, so the map seems to stop responding. A return onto a city should show its card just as any hover does. A window that opens under a resting pointer should still show nothing until the pointer moves. Separately, the missing-data hint can cover city dots and should stay clear of them.

Today the view only reacts to hover through mouseMoveEvent, and leaveEvent clears the hover. Qt drops a move to the pixel where it last saw the pointer, so a pointer that leaves and comes back onto the same pixel arrives as an Enter alone. Nothing then reaches the hover logic, and the card stays hidden. I plan to override enterEvent and route both it and mouseMoveEvent through one helper, pointerAt, so that both paths hover the same way. I will also keep the screen position of the last real move in an optional lastMove_. An Enter by itself is no proof that the pointer moved: a window opening over a resting pointer also gets only an Enter. So I probably act on an Enter only when an earlier move exists, meaning the pointer really crossed in from outside. If it comes back before the hide is due, the card just stays.

The data hint is placed inside paintDataHint right now. I want to compute its box once in placeDataHint, called from resizeEvent, and store it in hintRect_. The placement keeps the line in the southern open sea and clear of every city's dot, glow and badge, trying one, two and then three lines. The public dataHintRect() lets tests and repaint code know where the hint stands, and dataHintFont() makes painting and measuring use the same font.

The tests send the window an Enter with or without a move and cover three cases: back on the same dot after the hide, back on another city, and back before the hide.